The display-mode field on voucher and info forms (DanJuXianShiFangShi) is set with bare integers such as 1, 2, 3 and 4 throughout the forms and tests. A reader has to guess which number means view, add, copy-add or modify, and a wrong number compiles fine. The mode should be a named, typed value so that call sites are readable and mistakes are caught.

In the voucher test base, Open takes an int mode and assigns it straight to w.DanJuXianShiFangShi. The closing and programCloses tests assign literals directly: 4 or 2 depending on modify, and 2 for a new voucher. Meanwhile the info-management base is moving OpenXinXi from quint8 to TXianShiFangShi, with ChaKan, TianJia, FuZhiTianJia and XiuGai passing kFangShiChaKan, kFangShiTianJia, kFangShiFuZhiTianJia and kFangShiXiuGai instead of 1 to 4. Once the field has that type, a plain int probably no longer converts to it implicitly, so these test assignments have to change along with it.

I replace the literals with the named constants and keep Open's int parameter, converting at the assignment with TXianShiFangShi(mode). That avoids touching every caller that passes numbers. The PlayDanJu and TstSouFuKuanDan helpers convert the same way before calling FormRegistry::DanJuArgs. The constants must map to the same numbers as before, with TianJia as 2 and XiuGai as 4, so behaviour stays unchanged. The existing closing and programCloses tests for add and modify should still pass and confirm that.